The legacy-header test case in the store-file tests builds its fake 32-byte Jet header by reading 32 bytes from a string literal that is shorter than that, which is undefined behaviour. The header bytes need to be well defined while still testing the legacy-file rejection.

The test for legacy files passes a literal to QByteArray with an explicit length of 32. The literal is the four bytes "\0\1\0\0", then "Standard Jet DB" (15 characters), then nine embedded "\0" escapes, plus the terminating null. That is 29 bytes in the array, so the constructor copies past the end of the literal. The test probably passes anyway, but the last few header bytes are whatever sits in memory there. A compiler warning or a sanitizer run could also catch it.

I want the literal length and the requested size to match, with no counting of escapes. The simplest way is to build the QByteArray from exactly the 19 meaningful bytes (the signature prefix and the "Standard Jet DB" text) and then resize it to 32 with the fill character '\0'. That keeps the header 32 bytes long and zero-padded, and the padding length stays explicit. The assertion stays the same: opening the file must report "legacy database file".